The reader's test files each carry their own copy of the same helpers. The decode tests and the extract tests both define a private archive-opening wrapper and a sample-data generator, and the two generators already disagree: one can produce text-like data and the other produces only noise. The selection tests use yet another shared archive wrapper that cannot take a password. I want one shared set of test helpers for all the reader tests, with password support and a single sample generator, so the tests stop drifting apart and new tests have one obvious place to start from.

Right now the decode test file defines, in its anonymous namespace, a `Sample(size, textLike, seed)` generator and an `OpenZip` struct. `OpenZip` calls `OpenArchive` from memory with an optional password, stores the result code, and releases the archive in its destructor. The extract test file has a near copy. Its `OpenZip` is the same, but its `Sample(size, seed)` has no `textLike` switch and always produces the high byte of a linear congruential sequence. Meanwhile the selection tests include a shared header, `zipread/selection_fixture.h`, whose `OpenedArchive` already does the open-and-release work. It resets `archive` to null on failure and exposes `operator->` and a conversion to `Archive*`, but it passes a null password and a zero length.

The cause is plain duplication. Each file grew its own wrapper because the shared one could not take a password, and the encryption tests need one. The fix I'd rather not make is a third private copy, or a move of `OpenZip` somewhere shared next to `OpenedArchive`, which would leave two wrappers doing the same job. Instead I'll extend `OpenedArchive` with an optional `const char* password` that defaults to nullptr and computes the length with `strlen` when it is given, exactly as `OpenZip` does. That needs `<string.h>` in the header. The header now serves all the reader tests, not only selection, so I'll rename it to `reader_fixture.h` and fix its comment. Every file that included `selection_fixture.h` switches to the new name.

`Sample` moves into the header as an `inline` function so several test translation units can include it. I keep the decode file's three-argument form because it is the more general one. The extract tests then pass `false` for `textLike` explicitly, as in `Sample(100000, false, 2)`. That branch is `(char)(x >> 24)`, the same expression their old generator used with the same multiplier and increment, so the bytes they get do not change. The decode tests already use this signature, so their calls stay as they are.

There is one behavioural difference to check. `OpenZip` left `archive` as whatever `OpenArchive` wrote on failure, while `OpenedArchive` clears it when the code is not `RESULT_OK`. Every call site asserts `z.code == 0` before touching `z.archive`, and `ExtractFirst` returns early on a nonzero code, so clearing it only makes the destructor more careful. Call sites that use `z.archive` directly keep working, and the extract fixture's `ToPath` just changes its parameter type to `OpenedArchive&`. The default `code = RESULT_OK` in the shared struct doesn't matter because the constructor always assigns it.

Beyond the decode and extract files, I should search for any other test that defines its own `OpenZip` or `Sample`. An anonymous-namespace `Sample` with the same signature as the new inline one would clash once the header is included. I also need to make sure nothing still includes the old header name, and that the build lists are updated if they name headers.

No new test is needed. The existing encryption cases in the decode tests, the wrong password, missing password, empty encrypted entry and the lucky check-byte case, are what pin down that the password really reaches `OpenArchive` through the shared wrapper. The extract tests that compare extracted files against `Sample` output do not confirm the generator produces the same data as before.